The six slots give no sign of which ones hold a recorded clip, whether it is stored for the day being shown or recorded and still waiting for Save. The viewer also shows only the still picture, even when a clip belongs to that slot. A user needs to see at a glance which slots carry a clip. Opening such a slot should make its clip available to watch. The sign must stay correct after a refresh and after deleting a picture.

Right now showInViewer hands the pane's picture to ShowPicture, as JPEG bytes or as a bitmap. Nothing ties the picture to a clip. The clip can be pending for the slot through pendingClip, or stored on disk at Dm->ClipPath for the current client and slotsDay_. I will work out the clip path first. I only do this when the pane is one of JvSpecialImage[1..6], checked by its Tag and by the array holding that same pane, so other panes never pick one up. A pending clip wins over a stored one. The stored one counts only when the client is not new, slotsDay_ is valid and the file exists. That path then goes to ShowPicture as an extra argument.

For the marks, one updateClipMarks routine recomputes all six from the same state instead of toggling them piecemeal. It has to run wherever slot content changes. Here that means at the end of RefreshClientView and after a successful trashPicture, because TrashPicture now takes the clip along. It also runs after recording and after discarding a pending clip. Undo probably needs it too, which I still need to check. The test should pin down that a mark shows for a recorded and a saved slot, hides after Delete and returns after Undo.